The image loaders report failures through one process-wide message sink. Callers must set that global before loading and cannot route messages differently per call. The fuzz harness silences everything globally, and the command-line entry point resets the sink at startup. Each load should say where its failure messages go, so callers can pick the destination per call without touching shared state.

Today LoadImageFile, ReadPnmImage and ReadBmpImage take only a path and send every failure through ReportMessage to whatever sink the process last installed. That is why main calls SetMessageSink(nullptr) to send engine messages to standard error. It is also why the fuzzer calls fuzz::SilenceMessages() before loading. The destination is hidden global state. I could keep the global and add a scoped override, but passing a const MessageSink& into each reader makes the dependency visible in the signature and lets two loads in the same process report to different places. So the header pulls in report_message.h for the type, and the three declarations gain the parameter. LoadImageFile just forwards the sink to whichever reader it picks, and the .bmp row reversal stays as it is.

Every caller has to change. The fuzzer passes fuzz::SilentSink() to all three calls and no longer silences globally. main drops its SetMessageSink(nullptr) line, so the command paths that load images probably need to hand in a standard-error sink themselves. I still need to find and check those callers. Whether SetMessageSink survives elsewhere also needs a look. A test should pin that a failing load reports to the sink it was given and nowhere else.